When a workbook's first sheet is read ahead on a background thread before its shared strings, that thread builds the sheet's rows itself. The rows should instead come from the thread that later takes the sheet, while the cells read ahead are kept only in a compact form until then. The result must still match an ordinary read exactly. Whenever the shared strings, or the sheet's own limits, would produce a message or leave a cell out, the read-ahead result should be dropped so the sheet is read again the usual way and reports as it does now.

Today ReadSheetAhead runs ReadSheet on a PlainXmlReader straight into a WorkbookSheet, with deferShared_ set. Shared-string cells keep their index in number and empty text, and deferredStrings_ tracks one past the largest index seen. Afterwards FillSharedStrings checks stringsNeeded against sharedStrings and patches each deferred cell in place, and TakeSheetAhead moves the rows out. So every row vector, and any room reserved from the dimension range through ReserveRows, is allocated on the zip read-ahead thread, and the whole sheet sits in that form until the strings arrive.

I want the background thread to build no row at all. It will record each cell as a (row, cell) pair in the order read, in a SheetCellsAhead that holds runs of those pairs and the row count the dimension claims. ReadSheet still does the parsing, but it is given a throwaway sheet that no cell reaches. With cellsAhead_ set, the cell path calls KeepAhead instead of adding to the sheet. ReserveRows becomes RowsSpanned, which returns the count so it can be stored and reserved later by the thread that adds. AddCellsAhead then replays the pairs into a fresh sheet on the caller's thread the same way ReadSheetPart adds them, fills strings as it goes, and lets each run go once it has been added, so the peak does not hold both forms in full.

I'm using runs rather than a single vector. One growing vector would reallocate and copy large cell arrays repeatedly. A run is opened with room of twice the last one's capacity, clamped between kFirstRunAhead and kRunAhead, so small sheets stay cheap and big ones grow without copying. Recording cells in order, not in rows, is also what lets replay reproduce replacements exactly: a later cell at the same reference overwrites an earlier one just as it does in a normal read.

Replaying the raw order has a consequence. Before, a shared cell naming an empty string and then replaced by a value vanished from the sheet, and only stringsNeeded was checked, so the fill succeeded. Now the replay meets the empty-string cell first. It refuses it and the part is read again, so the "empty string, replaced" expectation flips to not filled. That is conservative but correct, because the usual read ends in the same cells. Limits move as well. Since nothing reaches a sheet ahead, a row beyond what the sheet accepts is no longer caught during the read-ahead. AddCellsAhead must return false when the sheet refuses a cell, so the ordinary read gives its message.

Beyond the reader, the header gains the struct and the new signatures (plus the utility include). IsDeferredShared is renamed IsSharedAhead. The workbook loader's SheetAhead holds cells instead of a sheet and stringsNeeded, and no longer names a sheet ahead of time. TakeSheetAhead builds a sheet named from the caller's, runs AddCellsAhead on it, and moves its rows out only on success.

The test should pin the new shape. Enough cells (3000 rows of two) to spill past the first run and still equal the usual read. A dimension on the mixed case so the stored row count is exercised. A row at 1000001 that reads ahead fine but is refused on adding. The empty-string-then-replaced case now falling back. Stop still ending ReadSheetAhead early with false.